An imported model can only be placed as one solid piece. Many files are really kits of named parts, such as an OBJ with a lid and a base. I want to place every part of such a file as its own scene node. The parts should come in already assembled, in the same spot they hold in the whole model. Each part should keep its own settings, such as whether it can be cut. A saved scene has to remember which part each node is. When a scene names a part the file no longer has, that node should be skipped with a single warning line, and the rest of the scene should still load.

The loader imports a model file once and caches the resulting mesh, and file names are matched without regard to case. The importer's bakeScene already walks the node tree and appends each node's triangles to one shared vertex and index stream. It now records each node that contributes triangles as a part, with its first vertex, its vertex count, its first index and its index count. A part's id is the node name with spaces, control characters and '#' replaced by '_', or "node" when the name is empty. A repeated name gets "#2" and so on. Nodes without triangles produce no part, which means the ranges tile the whole stream. What is missing is the scene-loader side: turning those ranges into placeable meshes, and saving and loading them.

I want each part mesh to be a slice of the already baked whole, and not a separate import per node. One import per file keeps the cost down, which matters because a single import can be slow or can hit the import time limit. The slice also shares the whole model's centring. If I re-centred each part on its own box, placing all parts at the same transform would scatter them and the model would no longer assemble. So a part's positions are copied straight from its range. Its indices must be rebased by subtracting the part's first vertex, so that they index into the part's own vertex array. Part meshes should be cached by file and part id the same way whole models are, so placing the same part twice shares one mesh.

The scene format needs a part line inside a mesh node block. A block with no part line keeps meaning the whole model, so existing scenes load as before. Per-instance flags such as canCut stay on the instance, so each placed part saves and restores its own. When a scene names an id the current file lacks, I print one line, "WARNING: model kit.obj has no part hinge; skipped", drop that node, and still report the load as successful. The console's parts action also needs its errors handled: an import failure and a file with no parts should each be reported.

For the test I use a two-object OBJ with a lid (one triangle) and a base (one quad). The file is written as "Kit.obj" and loaded under other cases to show there is only one "Loaded model from" line. The test checks several things:
- the part count is 2;
- the lid's and base's positions joined in order equal the whole model's positions, and their vertex counts add up to the whole's;
- the lid has 3 indices, and the base's quad triangulates to 6 indices, all below the base's vertex count;
- repeated placement reuses the same cached mesh;
- after a save, each "part" line appears twice, and a load restores the same meshes and the canCut values;
- a missing part is skipped with the warning, and a block with no part line places the whole model.